Importing RetroArch .cht files breaks in two ways. First, one malformed line, such as a description broken by a raw line feed, makes the whole file fail to read, and every good cheat in that file is lost. Such a line should be dropped with a warning naming the file and line, and the rest of the file kept. A file with no cheats at all should still fail as it does now. Second, the import brings in cheats whose code a version already holds, from another file or from the target document, so the result is full of duplicates. A repeated code should be skipped and reported with its own reason.

Today `addFile` hands `readRetroArchCheats` the path and passes its cheats straight to `add`. Any line without '=' or without a key throws, so a single bad line loses the whole file. The parser now has an optional out-parameter that collects these lines as `StrayLine` records, each with a line number and message. It still throws when no collector is given or when the file has no cheats, so callers that pass nothing see no change. In `addFile` I pass a vector, wrap each entry with the file name as given into a `StrayLineOf`, and keep them in `strayLines_`. `strayLineWarning` formats each as "FILE:LINE: warning: MESSAGE" so the command line and the GUI can print the same text. The GUI replaces the path with the bare file name to fit its narrow box.

For duplicates, `add` currently checks only the CRC, whether the code converts, and `MaxCheatsPerVersion`. I keep a set of code strings per version node in `codes_` and insert the converted code once the version is known. If the insert finds the code already there, the cheat is skipped with the new `ImportSkip::SameCode`. The check comes before the limit test on purpose: a repeat in a full version is reported as a repeat, which is the truer reason. Comparing the converted code, not the raw text, means two spellings of the same code count as one.

`fitInto` needs the same rule against the target document. I build a set of `cheat->code.str()` from the existing version's children. A new cheat (one `findCheat` doesn't find by title and hacker) whose code is already in that set is removed as `SameCode`, not kept, and it doesn't use up room. A cheat that matches an existing title and hacker is not new and still passes as before. So a repeat only counts when it would really add a node. One thing to decide is whether kept new cheats should also go into the set. They can't collide with each other, because `add` already rejected repeats within the version, so I leave the set as it is.

Other changes: the Japanese text for `SameCode`, a log line for each stray line in both front ends, and updated header comments. A test should parse a file with a broken description and check that both cheats survive, that exactly one stray line is reported at line 3 with "expected '='", and that `addFile` gives the full warning string. Repeated codes within an import and against a target deserve tests of their own.